EINTR handling is hand-rolled at every read, write, send and recv call across the code base, including the byte sink's flush loop. Each site has its own `continue` or retry loop, and they are easy to get subtly wrong. I want one consistent retry behaviour for interrupted calls, with the sink's flush included.

Today `ByteSink::Flush` loops while `pending_` is non-empty and calls `::write` on `fd_`. On a negative result it checks `errno == EINTR` and continues the outer loop, breaks on EAGAIN or EWOULDBLOCK, and otherwise clears `pending_` and updates the watch. The EINTR branch works, but it repeats the same pattern found in the file reader, the socket send and receive paths, and the test helpers. I'll put the retry in a shared helper in `platform/eintr.h` and wrap the `::write` call with `RetryOnEintr`. After that the error branch only sees real errors, and the explicit EINTR check goes away.

The helper has to keep `errno` intact from the final failing call. The EAGAIN, EWOULDBLOCK and hard-error classification that follows depends on it. The lambda takes `pending_` by reference each time it runs, so a retry sees the current buffer.

Connect is the exception. An interrupted connect keeps going in the background, so it must not be retried, and it stays as it is. A test should make sure a flush still stops on EAGAIN and keeps the unsent bytes. On any other error it should drop the bytes.